After a period of silence the audio device is released, so the next sound has to open it again. Button clicks play their sound on the mouse release, which means the click sound waits for the device to open and comes out late. I want a mouse press to start getting a released device ready in the background, so the sound on the release finds it open. A press must never retry a device that just failed to open; the next sound should do that. It must do nothing once the program is exiting, and it must not get in the way of a sound that is already playing.

Right now `AudioOutput::Open` takes `deviceMutex_` and does all the work under it. If the backend is alive, it reschedules the idle release. Otherwise it counts an attempt, calls the backend's `open` and keeps the backend. Nothing opens the device before a sound needs it. After `kSoundDeviceIdleRelease` the device is released, so a click that comes later pays for a full open between press and release. The press is the earliest reliable hint I get, so the work should start there.

First I split the body of `Open` into `OpenLocked`, so a detached thread can run it while holding the mutex itself. `OpenInBackground` then returns early in four cases: the device is already open, a background open is under way, the last attempt failed, or the program is exiting. I need a `lastOpenFailed_` flag so that a press never retries a broken device; only a real sound does. It is set before each attempt and cleared on success. `Reset` and `UseBackend` clear it too, because they start over. I considered just calling `Open` on the GUI thread during the press, but that blocks input for as long as opening takes, which is the very delay I'm trying to hide. A thread that holds the mutex gives me the ordering I want for free: a sound that arrives mid-open waits on the lock and then finds the backend open.

The tricky edge cases are about ordering. If a close or release happens after the request but before the thread takes the lock, opening again would undo a deliberate close. So I add a `closes_` counter, bump it in `CloseLocked` and `ReleaseLocked`, and have the thread skip the open when the count has moved. `CloseAtExit` only tries the lock, so it can't be relied on to serialize with the thread. That's why `exiting_` is atomic and set before the try, and `OpenLocked` refuses to open once it is set. If `std::thread` throws, I drop the in-progress flag and let the sound open the device as it does today. I still need to confirm that a fresh open schedules the idle release the same way the alive path does, so that an unused prepared device gets released.

Outside the class, `PrepareSoundDevice` does nothing when the play lock is busy (a sound is playing, so the device is open) or when a test recorder is active. The control widget calls it on both press and double-click events. `WaitForBackgroundOpen` waits on a condition variable until the in-progress flag clears. Tests use it through `WaitForSoundDevicePreparation`.

The test should show four things. A press opens the device, and the sound that follows opens nothing more. The prepared device is released after the idle delay on the test clock. After a failed attempt, presses make no further attempts but a sound does. Once a sound succeeds, presses may open the device again. The open counts should be checked at each step.